A test of stopping the user's running client through its pid file can hang when a FIFO sits in the pid file's place. StopService then blocks on opening it, and the run only ends at ctest's time-out, with no useful message. Such a hang should fail the test promptly, with a clear message, and the process should not stay stuck.

Today TimedStop builds a LinuxService, calls StopService directly on the test thread, and returns the elapsed seconds. If StopService blocks, the whole test blocks. One case puts a FIFO where the pid file should be, and a read-side open on a FIFO waits until a writer appears. That blocked open is probably the hang: nothing ever opens the other end, so ctest's time-out kills the run and the report does not say which stop hung. I want the hang to show up as an ordinary gtest failure that names it.

My plan is to run StopService in std::async and wait up to 20 seconds. If it is not ready by then, I record ADD_FAILURE saying StopService still runs after 20 s. I can't just abandon the future, because its destructor would wait for the task anyway. So I loop: every 100 ms I open pidFile() with O_WRONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor at once. Opening as a writer frees a reader blocked on a FIFO. When there is no FIFO, or no reader yet, the open does not block, and I try again on the next pass. The timing still runs from t0, so a stop that hangs returns its full duration. Tests that check that a stop is quick, and do not hang, behave as before.